The multi-connection downloader's header and source have drifted from the project's formatting style. Trailing comments on the member declarations are misaligned, includes are out of order, and one-line if/else chains sit on single lines. Bring both files back in line with the formatter so future diffs stay clean, without changing behaviour.

In the class declaration, the trailing comments on the members are not aligned as a block. The comment on listLock_ sits two spaces after its semicolon, but the one on infoLock_ is further right, because `mutable std::mutex infoLock_;` is the longer declaration. The comments on needed_, fruitless_ and lastFailure_ are padded out past where the formatter would put them. In the source file the includes are not sorted: "xml/utf.h" comes first and "engine/engine_timings.h" comes last. Several if/else-if chains in ProcessFinished and FlowAdjustment put each branch on the same line as its condition. One NUV_LOG call is also wrapped differently from how the formatter would wrap it.

I plan to run the project's formatter over both files rather than edit them by hand, so the result matches what later runs produce. Only whitespace, line breaks and include order change. No condition, value or comment text is altered. The include reordering could in principle matter if a header depends on being included after another one, so I want a full build to confirm it still compiles. Beyond that, the existing tests should pass unchanged. A useful check is that running the formatter again leaves both files untouched.